Barcode images saved as PNG are always written as 8-bit truecolour, even though a barcode usually has only two colours. The files end up several times larger than they need to be. When an image has at most 256 colours, the PNG should be written as an indexed image. Its palette should hold the image's own colours, and it should use the fewest bits per pixel that can index them. Images with more colours should be written exactly as they are today. The GIF writer already finds an image's exact palette, and its output must not change.

In this file, `exactPalette` walks the RGB888 scanlines three bytes at a time and builds the GIF palette and the per-pixel indices in one pass. It first checks whether a pixel matches the previous pixel's colour, since long runs make that the usual case. Otherwise it searches the palette linearly with `sameColor` and appends any unseen colour. It gives up with `std::nullopt` when a new colour turns up after the palette already holds `kGifMaxColors` entries. When that happens, `encodeGif` falls back to `ditheredToColorCube`.

The indexed PNG encoder needs exactly the same result: the image's colours in first-appearance order, one index per pixel, and a refusal past 256 colours. Copying this loop into the PNG encoder would leave two scanners to keep in step. I'll move the scan into a shared `exactPalette` that takes the colour limit and returns its colours as `QRgb` together with the index vector. The GIF side then becomes a thin adapter. It passes `kGifMaxColors`, moves the indices across and converts each `QRgb` into a `GifColorType` with `qRed`, `qGreen` and `qBlue`. I'll rename the local function to `exactGifPalette` so it doesn't clash with the shared name, update its one caller in `encodeGif`, and drop `sameColor`. I also need to check whether `<algorithm>` is still needed here.

Moving the indices straight into `indexed.pixels` only works if the shared helper's index element type matches `GifPixelType`. I need to confirm that when I write the header, or convert the indices instead of moving them. The colour order and the limit must match the old loop exactly, so that GIF files come out byte-identical. That includes the case where the 257th colour appears only in the last pixel. The power-of-two padding of the palette in `encodeGif` stays as it is.

Tests should pin down several things. A GIF of a small-palette image should decode to the same pixels as before, and an image with more than 256 colours should still take the dithered path. For PNG, an indexed file should decode through libpng to the same pixels as the truecolour file. Its header should show the expected bit depth and palette size, and a two-colour barcode should come out much smaller than its truecolour encoding.